The target-selection test for the region flow is tied to the region selector's internals. It includes the view's header, asks each view whether it is active, and builds raw mouse events by hand just to make one drag. Any change to the view's class or its notion of "active" breaks a test that only cares that a failing or empty content query ends the flow with the target unchanged. The test should drive the selection the way the other widget tests do: find the overlay panel and its view by name, drag across it, and check the outcome.

Today the test waits with `activeView()`, which walks the visible panels named "perScreenSelectorPanel". In each one it looks for a `RegionSelectorView` child whose `isActive()` is true. Then `sendDrag` builds three `QMouseEvent`s (press, move, release) with explicit button states and global positions and sends them through `QCoreApplication::sendEvent`. That needs the `RegionSelectorView.h` and `<QMouseEvent>` includes. Nothing in the test's assertions is about the view itself. It checks that no "getShareableContent" call happens before the drag, and what the flow returns after it.

I'll wait for exactly one visible "perScreenSelectorPanel" instead of an active view. This test probably runs with a single screen, so the one panel is the one the drag lands on. The press itself should make that screen active, so there is no need to wait on `isActive()` first. I'll reach the view through `findChild<QWidget*>` with the object name "regionSelectorView". That keeps the test at plain `QWidget` and drops the header. I still need to confirm that the view really carries that object name. If it doesn't, `findChild` returns null and the mouse calls would misfire, so setting the name is the other change this depends on.

For the drag I'll use `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` at (100, 100) and (300, 200), the same points as before. That is well past the ten-point discard threshold the region selector tests describe. I still need to check that `QTest::mouseMove` delivers the move with the left button held, since the selector probably relies on that to grow the rectangle. I also need `QTest` to be reachable through the test support header.

The test should keep pinning the same things. The overlay comes up with no content query made. After the drag, the flow finishes, and it returns `kQueryFailed` when the query fails and no error otherwise. The capture target stays what it was before. The window-picker half of the loop is untouched. `BACKREEL_EVENTUALLY_EQ` on the panel count also gives a clearer failure than a null view pointer if the overlay never appears.